The interface language always follows the system's locale: Japanese where the system is Japanese or its language is unknown, English otherwise. Someone whose system language does not match the language they want has no way to change it. Users need an option in the options dialog to pick English, Japanese, or "follow the system". It takes effect from the next start, in both the window program and the command-line tool.

Today both main functions call InstallUiTranslation(SystemUiLanguage()), and SystemUiLanguage only looks at QLocale::system(), so nothing the user stores can change the language. I will add a stored setting that is read before any translation is installed. A new ChosenUiLanguage opens the settings root key and returns English for "en", Japanese for "ja", and SystemUiLanguage() for anything else, including an empty value or a missing one. Reading the key directly, rather than going through TGlobal, matters because the translation has to be in place before the global settings load. A store that cannot be read is caught and treated as no choice, since the settings reader reports that error later anyway. The settings table also gets the key, and the options dialog gets a combo box whose items carry "", "en" and "ja" as data. Each language is named in itself so people can find it whatever the interface currently shows.

The test should write each value to the real store and check ChosenUiLanguage. It covers "en", "ja", empty and an unknown "xx". It closes the key before each read, and at the end it resets the value to empty so later tests still follow the system.